When a key press moves the keyboard to another widget, a second quick press of the same key is supposed to be swallowed as the tail of a double tap. If the application is busy, for example painting what the first press opened, it may read the second press after the double-tap interval has passed by its own clock. That press then acts even though the DJ really tapped twice. The double tap should hold based on when the keys were actually pressed.

Today `lets` decides a press that is not a repeat only by `clock_.monotonicSeconds() - since_ < guards_`. That measures when the application processed the handoff against when it reads the next key, not when the DJ pressed them. A slow repaint after the first press can push the reading of the second press past `guards_`, so the press gets through. The key events already carry the window system's `timestamp()`, in milliseconds. In `eventFilter` I record the timestamp of every input event while this handoff is acting, skipping zeros. In `focused` I keep the last one as `handedAfter_`, which is the time of the press that caused the handoff. `lets` then also rejects a key whose own timestamp is at or after `handedAfter_` and less than `guards_ * 1000` ms later.

I'm adding this as a second condition, not replacing the monotonic check. Synthetic events have timestamp 0, and those must never count, so existing tests and untimed input keep their current behaviour. The `>=` guard stops a stamp from an earlier press from wrapping around in the unsigned subtraction. The test harness's key helper needs a timestamp argument. The new test stamps the first press at 50,000 and advances the monotonic clock past the interval. It then checks that a press 300 ms after the first is still swallowed, while a press 1000 ms after that one acts on its own.